The record editors let through three kinds of bad input. A JPEG that is cut short or has damaged bytes is accepted as a picture, because Qt greys out or garbles the missing part without reporting an error. Pressing Delete on a drop-down does not clear it, so a species or staff choice cannot be emptied once it is set. A day count that is added to a date accepts any number the column can hold, even when the resulting date falls after 31.12.9999. Damaged pictures should be refused as corrupt. Delete should empty a drop-down whose column allows empty values and do nothing when the column is NOT NULL. Day counts that run past the calendar's end should be refused by the field's name.

Right now the picture editor only rejects files that Qt cannot decode at all: a name that isn't a picture, or a PNG cut down to its header. A JPEG cut in half still decodes, with the lower half painted grey, and a JPEG with a scrambled stretch in the middle decodes into garbage. Neither raises an error, so both end up stored as the patient's picture. I need a check that notices a decode which "succeeded" but was incomplete, and reports it with its own text, "Resim dosyası bozuk", so it can be told apart from the existing "Resim okunamadı". For the test cases I save the marked 400×400 image as JPEG. One case keeps the first half of the bytes. The other overwrites 64 bytes starting a third of the way in with a fixed pattern, so the input is the same on every run.

The drop-downs (the bound LookupEdit) do nothing when Delete is pressed. The fix is for Delete to write null to the field and set the combo's index to -1, but only when the dataset says the column is nullable. On a NOT NULL column the keypress has to be a no-op. Otherwise the user could empty a value the database will refuse when the row is posted. I would rather leave the value alone than clear it and let the post fail later. The delete-key handling and a nullability check from the dataset's field info probably belong in the shared bound-editor code, so every lookup picks up the behaviour. The test binds one lookup to TUR_ID and another to the ID key, both against the species list. After Delete, TUR_ID should be null with index -1, while ID should still be 3 and still show "Kuş". For that to work the suite has to seed TUR with ids 1 and 3.

Day counts are currently limited only by the largest value the column can store. That is far too loose when the count is used as an offset from a date, because date plus days can run past 31.12.9999. The limit should be worked out from the date field named in the form spec: the number of days left until the end of 9999, starting from that field's date. When that field is null, the count starts from today. The refusal should name the field by its caption without the trailing colon and state the maximum, for example "\"Gün\" alanına en çok 30 gün yazılabilir".

The edge cases I want pinned down are these. With a date of 1 December 9999, 30 days is accepted and 31 is refused with a message that begins that way. With no date, 36.500 days (about a century, written with grouping dots) is accepted. 3.000.000 is refused, and I only compare the start of that message, since the exact maximum depends on the day the test runs.

The test builds the editor through form::makeEditor as a GroupedInteger with minimum 0, days set, and daysFrom pointing at KAYIT_TARIHI. It then sets the text and checks the editor's refusal string. It checks both the prefix and whether the refusal is empty, so an accepted case cannot slip through as a refusal that happens to be blank.

Other suites need the same coverage at the screen level. The record editors need tests that Delete clears the staff and catalogue drop-downs and that the row is then saved with nulls. They also need tests that follow-up day fields on examinations, vaccinations and parasite treatments are refused before anything is written. The patient card gets related checks for its pick lists.